"Buch prüfen" only works for a receipt book kept in a folder. When the book lives on a server, the check still reads the local folder and says nothing true about the server's data. The check should also work for a server book, comparing its tables against what its kept backups recorded, and use the same report.

BookAudit::run today takes a book folder path. It walks that folder's tables against their journals and builds the German report, with deviations counted as "Abweichung"/"Abweichungen". The main window feeds it Alias::folder for the receipt book, so a server book gets a folder check that does not match what it really holds. The main window builds a TBook from the folder of Table1->filePath() for exports and the period report, and gives the journal list Table1->filePath(). The simplest fix is an overload of run that takes a TBook. For a server book it hands off to ServerCheck::audit with book.connection() and ServerBackup::defaultFolder(book.connection()). Any other book falls through to the existing folder run with the progress callback. I keep the folder overload because the backup program's --pruefen probably still calls it with a path.

The server path does not pass progress along, so the job window probably shows no steps for it. ServerCheck::audit's signature still needs a look to confirm that. The header needs a forward declaration of TBook, and the call site in BuchPruefen1Click should capture the book instead of the folder. A test should check that a folder-based TBook gives the same report as the path overload. It should also check that a server book reaches the server audit and never touches a local folder.